The record-line test that reads a line after a torn fragment passes a temporary string to the parser, then checks fields of the result after that string is gone. The test should keep its input alive so its checks stay valid.

In the fragment loop, the test builds its input inline as `fragment + "...started os=linux"` and passes that temporary straight to `record::parseLineAfterFragment`. The temporary dies at the end of the statement that declares `found`. The parse result probably refers into its input rather than owning copies, since the checks that follow read `found->event`. If so, those checks read storage that is already freed. They may pass by chance and fail only under a sanitizer or a different allocator. This applies to every fragment, including the invalid `"\xff\xfe"` one.

I could make the parser's result own its strings. That would change the parser's contract and cost a copy for every caller, which is more than a test's misuse calls for. Instead I am binding the combined text to a named local before the call, so it lives through the whole loop body. The expectations stay the same: a result is found, `runOn` is set, and the event is "started" for each fragment. Other tests that hand this parser a temporary still need a look.